In the metric analysis window, several context-menu entries exist but stay greyed out. In the parameter table's menu these are creating a parameter, editing one, loading parameters from the reference book, and loading automatic parameters. In the data menu these are calculating automatic parameters in all tests and in the current test. Double-clicking a parameter row does nothing. Users can only delete parameters or clear values, so they cannot build or adjust a parameter set or get automatic measurements from this window. These entries should work, with a confirmation before any recalculation, and the tables should refresh afterwards.

Today `buildParamsMenu` adds the create, edit, reference-book and automatic-load actions with no receiver and then calls `setEnabled(false)` on them. A comment says the dialogs come later. `buildDataMenu` does the same for the two automatic-calculation entries. The plumbing behind them is already there. `appendParam`, `replaceParam`, `setManualParams` and `setAutoParams` apply and save list changes, and `changeValues` saves a test's values. `currentParamUid` returns the selected parameter, and `menuTest` returns the test under the menu. What's missing is the glue: slots that open the edit, reference-book and automatic-parameter dialogs and feed their results into those functions, plus a path that runs the automatic measurement on a test.

For editing, I take the uid first and look the parameter up with `DefMertValuation::find`. After the dialog returns I call `replaceParam(uid, ...)`, which finds the parameter again, because the list may be reloaded while the modal dialog is open. For the same reason create, reference-book load and automatic load re-check `m_inspection` after `exec()`. The edit entry is enabled only when the table has a valid current index, and it stays the default action. Double-click should reach the same code. `fillParamTable` runs on every refresh and so reconnects, so I disconnect `doubleClicked` from this object before connecting again; otherwise one double-click would open the dialog several times. The edit dialog will probably want the same table presentation as this window, so I move the model construction, `measureKindText` and the swap of the view's model into a shared `MetricParamTable` helper. That removes the local `fixedText` and `measureKindText` here. The helper also turns off root decoration.

The automatic calculation has to repeat the pattern `onClearTestAction` and `onClearAllAction` already use. That pattern is: ask, fetch the test again with `menuTest` because the examination may have been reloaded while the question was open, do the work, then refill both tables. For all tests the work applies only to recorded ones. I'll copy neither handler. Instead I generalise them into `runOnMenuTestAsked` and `runOnEveryTestAsked`, which take the question and a member-function pointer (`TestWork`). Clearing and auto-calculating then become one-line handlers. A pointer-to-member keeps things simple because both kinds of work are private methods with the same signature. A std::function would also do, but nothing here needs captures.

`autoCalcTest` loads the recording when `samplesLoaded()` is false. It copies `metricParams` so the list can't change under the lambda, then runs `MetricAutoMeasure::measureTest` inside a single `changeValues` call. That way the values are saved once per test rather than once per parameter. The current-test entry is enabled only when there is a test, like the clear entry; the all-tests entry stays always enabled, like clearing all.

The header needs the new slots and the private helpers, and the new includes come in. The test file needs helpers to answer modal dialogs through a timer, and a way to count value writes. A SQLite trigger counting inserts and updates of the metric-valuation rows fits that.

The tests should pin down several things. A double-click opens the edit dialog once, even after the table has been refilled. An accepted edit replaces the parameter by uid and saves it. Create appends, and the reference-book and automatic dialogs replace the manual or automatic subset. The edit entry follows the current index. For automatic calculation, a recorded test gets measured values for its enabled automatic parameters, and the values are written once per test. "All tests" skips unrecorded tests, and answering No leaves everything untouched.